Folder packs that reach their samples through symbolic links pointing outside the pack load nothing from those links today, because the walk refuses to follow a link out of the pack. Users who organise sample libraries with links expect those samples to load. Following links must still end in bounded time and memory, and the user should be told what the walk left out.

At present the folder walk never follows a symbolic link out of the pack or into a folder it has already seen, so memory and time stay bounded by the pack's own tree. I want the walk to follow links wherever they lead. Refusing only links that lead back up into a folder holding the pack, or into a folder already seen, keeps the walk from looping. It does not stop a link into a huge tree from making the walk enormous. So the walk needs explicit count bounds in LoadLimits.h. kMaxPackFolders caps folders opened at 10000. kMaxPackNames caps names looked at at 200000, which keeps the names held at once to a few tens of MB. kMaxPackFiles caps audio files listed at 10000.

A walk that hits a bound stops there and records this in its left-out report as "walk stopped". The walker has to take these as overridable defaults so tests can use small limits. Tests should pin each bound stopping the walk. They should also check that a link back up to an ancestor and a cycle are both refused, and that a link to an outside folder is now followed.